The error-raising helpers (RaiseTypeMismatch, RaiseOverflow, RaiseObjectNotSet) are called unqualified across the number-parsing and catalogue code. They should live under a clear internal namespace, so they do not sit at the top level or collide with other names. Every call site has to keep raising the same errors.

In this file, StrictLong raises a type-mismatch error when text::ParseNumber fails and an overflow when text::ToLong cannot give a Long. LeadingLong and Checked raise overflow when a value falls outside the int32 range. All of these call the raise helpers without qualification. Other files do the same, including the bore conversion, the elbow coordinate parsing, AttList::ParseAttribute, and the catalogue section selection. The helpers are probably moving into a detail namespace to mark them as internal. Once they do, those unqualified calls stop resolving.

I'm qualifying each call as detail::RaiseX rather than adding a using-declaration in each file. Explicit qualification is consistent everywhere and keeps the helpers out of ordinary lookup. The logic and the conditions stay exactly as they are. RaiseGeometry in the elbow code is not touched. I still need to find any remaining unqualified callers across the project. Tests should pin down that a non-numeric part still raises a type mismatch and that out-of-range Long arithmetic still raises overflow.